The progress indicator throttles action texts: a text set within 200 ticks of the last one shown is only kept, and a later one replaces it before the sink sees it. Callers such as per-paragraph updates still build each full text string up front, so most of that work is wasted. Callers should be able to hand over what the text is made from, so that it is built only when it is actually shown. The throttling and the last-one-wins rule must stay as they are.

Today SetActionText stores a ready std::u16string in pending_text_, marks text_pending_, and calls FlushActionText. That returns early while no more than 200 ticks have passed since last_text_tick_, so a text is sent only on a later call, for instance when FlushPosition runs from SetPosition. A caller that reports "para N" on every paragraph therefore formats a string each time, and nearly all of them are overwritten. I add an overload that takes a plain function pointer together with a name and a number. I keep them in pending_make_, pending_name_ and pending_number_, and FlushActionText calls the maker only at the point where it is about to send the text. Using a function pointer rather than a std::function means nothing is allocated on the hot path. The cost is that the name pointer has to outlive the pending state, so callers should pass string literals.

Two paths have to drop a stale maker. The plain SetActionText and BeginStage both overwrite pending_text_ directly, and each must clear pending_make_ first, or a later flush would replace the plain text or the stage caption with a made one. After making the text once, the flush clears the maker so it is never run a second time.

The test uses a maker that counts its calls. It should check that the first text is made and shown at once, that two texts set inside the throttle window give one hidden pending text that is made only when SetPosition flushes it, and that this shown text is the last one set. It should also check that a plain text and a stage caption each win over an earlier made text, and that the maker's total call count stays at two.